When the deck is let go while the DVD title list stays on screen, the model takes a new tree for the next disc. The file last chosen in the old tree is still remembered. Because a folder of the new disc can sit at the old folder's address, that folder can show a playing mark the deck never reported. The choice should be forgotten once the tree it was made in is gone.

Today CDVDTitleListSheet keeps the last chosen folder and file index in statics, s_pLastNode and s_nLastIndex. They are cleared only on IXEV_ATTACHED, and CDVDFileList::PlayingEntry compares the current node's pointer against them. A detach that leaves the sheet shown does not clear them. After the model builds a new tree, a freshly allocated folder may get the old node's address, and the bare pointer comparison then marks a row that belongs to a different disc. Clearing on detach as well helps, but a pointer can still outlive its tree in ways I can't enumerate. So I tie the choice to the tree it was made in: the file list records Browse().GetTreeNumber() when a file is chosen, and the accessors report no choice once the number differs.

I move the state from static members to the file list itself, which also stops lists from sharing it. SelectEntry calls Choose on the list. Attach and detach both call ForgetChoice. The existing tests read the new accessors, and the mixed-disc test checks the model's target index instead. A new test chooses a song, lets the deck go, checks that the tree number changed while the sheet stays shown and the choice reads as none, then shows a same-shaped folder of a new tree and expects PlayingEntry to be -1.